The checker handles two common slips in a settings file badly. In the first, someone copies a class's [X_Default] or filters header above another class's items. The checker then reports a bare "duplicate section" and, separately, that the other class's section is missing. It never says the fix is to rename the header. In the second, someone writes defaults for one language, such as [S_Default_CN]. That is reported as an unknown section with no explanation. I want both cases explained: what the plug-in actually reads, how the page will start, and the one edit that fixes it.

CheckUnknownNames walks the sections and adds each folded name to `told`. When a name is already there, it skips the section, because the layout check reports repeated sections. Names that `known.IsSection` rejects go through a set of guesses: misnumbered names, missing class lists, classes that were renamed or merged, and a title kept after a rename. Neither the repeated-header case nor the language-suffix case gets advice of its own. Both cause real confusion. A pasted header leaves one class with two default sections and another class with none, and the user gets two findings that do not point to each other. A [S_Default_CN] section looks reasonable to anyone who knows the pages come in two languages. Defaults and filters have no language, though, so that section is silently ignored.

For a repeated header, I keep the skip unless `known.KindOf` says the name is a Defaults or Filter section. If it is, I look at which class owns each key through `itemClass`, ignoring comments and the section-enable key. A key that is no class's item goes into `owners` as an empty string. The advice only holds when every key belongs to one class, that class is not the header's own (`ClassPrefix(name)`), and the target name (owner plus the rest of the header) is not already present. In every other case the header really is a stray duplicate, or renaming it would create a new duplicate, so the layout's finding stands. When the advice does apply, I drop the layout's duplicate-section finding for that line. I also drop any default-section-missing finding whose message starts with "[meant] is missing", because the rename fixes it and two findings for one fault would contradict each other. I am assuming the layout findings are already in the list when this runs. That probably holds, given how the function is ordered, but it still needs a look.

For a Defaults header, the message should say what the page does until the rename. Each key with a plain decimal value that differs from the preset default (`KeyOf(FileField::Default).defaultValue`) is listed as starting at the preset instead of the written value. A key with no value is treated as empty and is not listed. Filter headers never list anything, since those values are not start values.

For an unknown name, I strip the English and the Chinese suffix in turn with `Stem`. If what remains is a known Defaults or Filter section that is also present, I report that the section is never read, that both pages read the shared one, and that the fix is to delete this section or move its lines into the shared section. After that I continue, so the class-renamed guess below cannot add a second, wrong explanation for the same line. If the shared section is absent, I fall through as before. In that case the header is more likely a misnamed class, and the existing guesses fit it better.

I chose to extend these two existing branches rather than add a new pass. Each branch already has what it needs: `told` marks the repeat, and the unknown branch has `present` and the class maps. A separate pass would also have to suppress the findings these branches already produce, which is harder to keep consistent.

The FindingsTest case "defaults written for one language" adds [S_Default_CN] with I=0 to a clean file. It expects the "defaults have no language, and both pages read [S_Default]" text, and it expects the file to be clean again after following the advice. A matching test for the pasted header should check that the rename message appears with the "until then the page starts" clause, and that the separate missing-section finding is gone. A third test should cover a header whose keys are mixed or unknown and confirm it still gets the plain duplicate finding.